When a checksum list beside a RAR archive has problems, the complaints come out of order. Every line that is not a name and a CRC32 is reported first, and only then the lines that name files which are not volumes of the archive. Someone fixing the list by hand reads the complaints against the file from top to bottom, so they should follow the list's line order. When the number of complaints is capped, the ones kept should be the earliest lines.

Today `CheckReleaseVolumes` walks `list.bad_lines` first and calls `Complain` for each one. Then it walks `list.lines`, sorts them into `volumes` or not, and complains about each line whose lowercased name is not in `names`. The two kinds of complaint are grouped by kind rather than by position in the list. A bad line 9 is reported before a stray line 2. Because the count of complaints is shared, the cap also favours malformed lines over stray names, whatever their position.

I'll collect both kinds into one vector of passed-over lines. Each entry holds the line number and a pointer to the `SfvLine`, which is null for a malformed line. Building `volumes` stays unchanged. I'll `std::stable_sort` the vector by line number and then emit the complaints in one loop that picks the message by whether the pointer is null. The message texts stay the same, including the ", not a volume of the archive" wording. Line numbers should not repeat across the two sources, so the stability of the sort is only a precaution. Sorting one merged list is simpler than interleaving two sorted sequences, and I still need to confirm that `bad_lines` really is ordered. Once `complaints` exceeds `kMostComplaints` the loop stops, because `Complain` probably only counts past that point. I should check that this gives the same total as before.

A test should use a list where a malformed line follows a line naming a non-volume, and expect the complaints in line order. A second test with more passed-over lines than the cap should check that the earliest lines are the ones reported.